Parsing a config file can hang, exhaust memory or crash on small files that use YAML anchors and aliases: an alias inside its own anchor's node describes an endless document, and a few hundred bytes of nested aliases can stand for gigabytes. NUL bytes in names, binaries or flags are also accepted, though they silently cut the text short once it becomes an argument, path or log line. Such files should be refused with a clear message naming the line. Legitimate uses, such as shared flags through aliases, deeply nested plain text and large files without aliases, must keep working.

Today `checkKeys` recurses through every sequence and mapping to refuse repeated and non-scalar keys. It has no depth bound and no notion of how much work it does. An alias that points back into its own anchor's node turns that recursion endless, so the stack runs out. A chain of aliases, each level repeating the one below ten times, makes the walk visit an exponential number of nodes. Whatever later consumes the nodes, `buildArgs` included, probably expands them the same way. Nothing checks for NUL bytes either, so a quoted "\0" in a name, binary, flags key or value passes straight through.

I want one walk that follows the document as its aliases expand it. It counts one for each node and one for each byte of scalar text, keys included, against a budget of twice the text's size plus a fixed allowance of 1 << 20. Text without aliases should never exhaust that, however large it is. Depth is capped at 1000, which is deeper than the YAML reader lets text nest, so only aliases can reach it. When the cap is hit, I look along the current path for a node that is its own ancestor using `is()`. If I find one, the error says an alias refers to a node that contains it; otherwise it says the document is nested deeper than 1000 levels. I only do that quadratic scan at the limit, so ordinary visits stay cheap. The key checks fold into the same walk.

I considered two alternatives. Refusing aliases outright would break shared flags, which people rely on. Remembering visited nodes and skipping them would bound the walk itself, but not what downstream code expands later. A budget on the expanded size bounds both, and because it is tied to text size it cannot reject honest large files.

The edge cases I care about are these. A cycle can pass through two nodes, or sit as a mapping value far down. Expansion can be wide in short scalars, long quoted texts or mappings. An expansion can hide inside flags. A straight alias chain longer than 1000 levels has no cycle and must get the depth message, not the cycle one. The budget error should name the limit so users see how far they went. NUL bytes need their own messages for the name, the binary, a flags key at any depth, a flags value and a list element. A raw NUL in the file itself should be caught before parsing, with the line it sits on.

Apart from the walk in the config reader, the test file needs `fmt/format.h` for building generated documents. That means a helper for laughs documents of chosen width and levels, and one for alias chains.

The tests should hold each hostile document to a substring of its exact message, including the "line N:" prefix for all but the alias chain. The accepting side needs pinning just as firmly. A document that aliases expand several times over, within the bound, reads correctly: `*base` shared as flags gives "--listen=:9000" and "--verbose", and aliased lists render as "x,x,…" and "[x]". Text nested 400 brackets deep reads, and a list of 600000 elements, larger than the allowance, reads too. That proves the budget only ever bites when aliases are involved.